The per-frame probe line reports position, pick, timings, the viewport and the aspect ratio. It says nothing about what was actually drawn. A test that has to know whether the picture changed between two frames has no way to find out, for example to confirm that turning the view or resizing the window really shows up on screen. I want the frame line to be able to carry a compact fingerprint of the middle of the rendered picture, so that two frames can be compared by that value. Reading pixels back costs time on every frame, so this should only happen when an environment variable, PROBE_CENTRE, asks for it.

Today reportFrame runs once per frame. It can move the player to a start point on frame 1, rebuild all chunks if asked, and read the GL viewport and perspective aspect through readGlView. Then it prints one line ending in viewport=…, aspect=… and end. Every field describes state or geometry. Nothing describes pixels, so a check like "the view turned, so the picture differs" cannot be made from the log.

I'll add a centre= field printed as eight hex digits, holding a checksum of a region half the viewport's width and height, centred in it. The centre avoids edge effects such as the window border or a partly covered rim, and keeps the readback smaller than the full frame. I read with glReadPixels as RGBA unsigned bytes at viewport[0] + w/2, viewport[1] + h/2. This happens before the swap, because the back buffer still holds this frame at that point. FNV-1a over the bytes is enough: collisions hardly matter when all we ask is whether two frames are equal, and it is a few lines with no dependencies. Doing the job with the PNG writer in the test support code would be heavier than needed for a simple equality check.

The readback stalls the pipeline, so the whole thing is gated on PROBE_CENTRE. The lookup is kept in a function-local static const bool, so getenv runs only once. When the variable is unset the field prints 0. I still print the field in that case so the line's layout stays fixed and parsers don't have to branch on it. The downside is that a real checksum of exactly 0 can't be told apart from "not asked", which is acceptable. The header comment at the top of the file needs a sentence about centre= and its cost. I also need <cstdint> and <vector>.

Edge cases: a very small viewport gives w or h of 0. The vector is then empty and glReadPixels reads nothing, so the checksum is just the FNV offset basis. That is harmless. Odd sizes round down, and the origin offset rounds down with them, so the region stays inside the viewport. The read depends on the pack alignment. For RGBA rows are always 4-byte aligned, so the default alignment packs tightly and the buffer size of w*h*4 is correct.

A test should run the probe with PROBE_CENTRE set and check that centre= is non-zero and identical across frames where nothing moved. It should also check that the value changes after a turn or resize. Without the variable, it should check that the field reads 00000000 and that the rest of the line is unchanged.